A single stratum connection can currently create as many registry entries and PPLNS payees as it likes. Every mining.authorize registers another wallet/worker pair, and every accepted share can carry yet another worker name into the window. At connection end only the last authorized name is cleaned up. Since every found block copies one ledger entry per payee in the window, a single miner can inflate pool state without limit.

Each connection should hold at most 8 registry entries, with a ninth name retiring its oldest. All of a connection's entries should go when it closes. Each connection should put shares of at most 16 distinct worker names into the window, and a share of a 17th name should be refused with code 24.

Today handle_authorize parses the name into wallet and worker and calls register_session on the registry for each authorize, with no memory of what the connection registered before. A miner that sends authorize repeatedly with different names leaves one registry entry per name. handle_submit accepts any worker string up to MAX_WORKER_NAME_BYTES, and on_valid_share records each one into both the registry and PPLNS. So the number of distinct names one connection contributes is bounded only by how fast it can send lines. Worker names are payees, and every block copies a ledger entry per payee in the window, so that growth lands in the ledger too.

For the registry, I keep a per-session deque of (wallet, worker) pairs, oldest first, alongside a connection id. On authorize, I add the pair only if it is not already there, so re-authorizing a known name takes no new slot. If the deque is full at MAX_REGISTERED_NAMES, I retire the front entry before pushing the new one. I do the lookup, the eviction and the register_session call under one write lock so they stay consistent. register_session and retire both take the connection id. Retiring should then probably remove only the entry this connection created, and leave alone a same-named entry another connection refreshed. The registry's side of that still needs a look and likely a change.

At connection end, a new leave_registry does the old step first: deregister the last authorized name, as the registry's deregister decides. It then retires every pair the session recorded. A session with connection_id 0 sits outside the connection loop and skips the retire pass. The connection loop has to assign a nonzero id from a shared counter and call leave_registry on exit. It also has to make sure the loop really exits. A reader blocked waiting for channel room would otherwise hold the extranonce1 and the registry entries forever, so ending the line channel needs to cancel as well as close.

For payees, I track the set of worker names whose shares this connection has put into the window. I insert into it only in on_valid_share, so rejected shares never consume a slot. handle_submit checks early: if the set already holds MAX_PAYEE_NAMES names and this worker is not among them, it returns CODE_NOT_PERMITTED with a message naming the limit. Names already in the set keep working. I considered capping this inside the PPLNS store, but only the session knows which connection a name came from.

Alongside this, the StratumResponse factories now take the whole request instead of request.id. I follow that through every ok and err call site here, and through the unknown-method reply in the connection loop.

Tests should cover several cases. A connection authorizing more than 8 names should hold only its newest 8. Another connection's entry must survive, and closing should retire everything this connection made. A share of a 17th distinct name should be refused while the first 16 still go through. Many connections that end with lines still queued, whether after an unreadable first line or with pending requests after authorize, should all finish. Those connections should leave no extranonce in use and an empty wallet count, with one "worker disconnected" log per connection.